The teacher's tool cannot yet read back the per-task log that pupils' runs leave behind. That should be possible for one class or for everyone, with each task tied to the pupil's surname and class and kept in the order it was done. The tool also needs a cheap way to tell whether the log can be read at all.

Storing the log is also too forgiving. If the final release or the rollback of its savepoint fails, the run is still reported as stored. A failed savepoint is logged with the connection's error rather than the statement's. A run must never be reported as stored when only half of it was kept.

Today `runPlain` returns only a bool. When the opening SAVEPOINT fails, `storeTaskLog` builds its warning from `db.lastError()`, which is the connection's error and not the failed query's, so the logged reason can be empty or stale. On the failure path it issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT and ignores both outcomes. On the success path it ignores the final RELEASE too and returns true whatever happened. On a server, a RELEASE that fails leaves the transaction spoiled. The caller would then go on as if the log were kept, and its later statements on the run's row would meet an aborted transaction.

I'll have `runPlain` return the failure reason, empty on success, built from the query's own `lastError()`. The SAVEPOINT warning then carries the real reason. RELEASE after a rollback only makes sense if the rollback worked, so I issue it only then. If the rollback itself fails, the transaction stays spoiled, and the run's totals cannot be read afterwards. The run ends up reported as not stored, which is the honest outcome, and I'll write that in a comment. A failed final RELEASE now logs the same "Záznam úloh … se neuložil" warning and returns false. I considered keeping the bool and reading the error elsewhere, but the reason is lost once the query object goes out of scope. Returning the text keeps the reason and the test together.

The second need is reading the log. `taskLogColumns` and `taskRecordAt` already know the column list and how to turn a row into a `TaskRecord`, but they sit outside the anonymous namespace, so some other code probably assembles its own query from them. I'd rather keep the SQL here: one function selects the log joined to the results table on `rowid = "Beh"`. It takes the surname and class with COALESCE to empty text, so a NULL never shows up. It filters on `"Trida" = ?` only when a class is given, and orders by the run's rowid and then `"Poradi"`, so tasks come back run by run in order. It uses the shared bound-statement helper that the statistics and results code now rely on, rather than another private prepare-bind-exec copy. After the forward-only loop it checks `lastError()`, so a failure part-way through iteration is reported instead of yielding a silently short list. With the reading moved here, the two helpers can go into the anonymous namespace, and `storeTaskLog` moves below them.

A separate readability check answers "is there a log to show" without running the full query. An empty `db.record` for the task-log table means the table is absent. Otherwise `checkTaskLogTable` must pass, so a table with missing or wrong columns counts as unreadable rather than failing later.

Beyond this file, the header must declare the new reader, the check and the row type carrying surname, class and the task record. It must also drop any declarations of `taskLogColumns` and `taskRecordAt`; callers of those still need a look. This file now includes QSqlQuery and QSqlRecord itself, since it uses `db.record` and builds queries directly.

Tests should pin down several things. A failing final RELEASE makes `storeTaskLog` return false. A failing rollback skips the RELEASE and returns false. The savepoint warning carries the statement's reason. The reader returns only the requested class when one is given and every class otherwise, ordered by run and then by position, with NULL surname or class read as empty text. The check reports false for a missing table and for one with the wrong columns, and true for a proper one.